A hidden form can be set to draw its contents ahead of time during idle, so that showing it later is instant. The danger is that the saved drawing goes stale: a label recoloured or moved while the form is hidden, a control hidden while the form is shown, or a new form background colour could fail to appear. Whatever the timing, what is on screen must always match the form's current state. Otherwise the draw-ahead option cannot be trusted.

With draw-ahead on, the form probably renders into a kept image when the event loop goes idle (during platform_.doEvents()) and paints from that image when shown. The risk is any path where an element changes without marking that image dirty. These paths are a change after the idle pass while the form is hidden, a move that must clear the old spot as well as paint the new one, a visibility change, or a change to the form's own back colour. I still need to check each setter (setBackColor on control and form, setRect, setVisible) to confirm it invalidates the kept drawing, not just the live window.

Repainting from scratch on every show would fix staleness, but it throws away the reason for drawing ahead. So the kept image has to be invalidated on each change and refreshed lazily. A moved control needs both its old and new rectangles dirtied. Otherwise the old position keeps showing the control's colour instead of the background.

The test should read real pixels. It calls UpdateWindow so pending paints run, then GetPixel on the window DC. It uses a blue form, a red label at (10,10) and an idle pass before the first show, and checks the label's pixel and a background pixel. Then it hides the form, turns the label green, moves it to x=40 and shows again. The old spot must be blue and the new spot green. While the form is shown, hiding the label must reveal the background, and changing the form to red must reach the screen too.